The line-field scanner now runs a baseline pass everywhere and an AVX2 pass on processors that have it. The fuzz target that feeds arbitrary text through the combat-log line rules only exercises the default pass, which is the processor's widest. Nothing checks that the two passes agree on messy input. A disagreement would make the same log parse differently depending on the machine. The fuzzer should also run the baseline pass on every line. It should abort unless the baseline pass finds the same line length and the same fields as the default pass.

Today the fuzz target builds one `LineFields` with only markers, so it takes the default pass, which is the widest the processor has. For each line it checks that `reset` finds the line feed where `find` does. It also checks that `has_event` matches a plain check for UTF-8 plus two spaces in a row. The unit tests now loop over the passes the processor can run. Their inputs are hand-picked, though, and the edge cases sit where chunks and quotes meet: fields that cross the 64-byte chunk boundary, quotes left open across a chunk, bad UTF-8 split across chunks, and a line feed inside a chunk. Random text reaches those cases far better.

Rather than repeat every existing check for each pass, I plan to compare the two passes directly. I'll keep a second `LineFields` built with `Simd::baseline` next to the default one and reset it on the same text with `LineEnd::line_feed`. Its length must equal the default's. It must also find the same fields, walked with `next_field` from position 0 and collected as strings. The walk needs a guard: with no event there are no fields to walk, so the helper returns an empty list when `has_event` is false. The event verdict is then compared too, because an empty list is only equal to another empty list.

On a processor without AVX2 the default pass already is the baseline one, so the comparison is trivially true there. That is fine, since it costs little. I'll reuse one baseline object across all lines rather than build one per line. That way it is also exercised after being reused on longer or shorter lines. I'll add a short note to the header comment saying what the fuzzer now demands.